Several source files no longer match the project's formatting style. Some lines run past the column limit, long braced initialiser lists and nested calls are wrapped by hand, and a few constructs break from the usual layout, such as an `else` on its own line after a closing brace. I want the whole tree brought into line with the formatter so that future edits produce clean diffs with no unrelated whitespace churn. The code's behaviour, including the bytes in the simulated log pages, must stay exactly as it is.

In the file that builds the simulated log pages, two places are wrapped by hand in ways the formatter does not produce. In the loop over self-test entries, `c` runs from 1 to 20, and for `c <= 3` `v` is assigned a 16-byte literal. That literal sits on the same line as the `if` and is split over two lines. Further down, the page 0x0e entry passes `page` an initialiser list that is also split by hand. Neither layout matches what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I'm running the formatter over the whole project rather than touching only the lines I happen to notice. The same drift shows up elsewhere: an overlong `finding` call, a chained ternary for `exit_status`, unaligned trailing comments in the `Pattern` struct, a one-line `for` body in the scenario test, and `} else` split across two lines. Letting the tool decide keeps everything consistent and avoids disputes over taste. It also means the 16-byte literal ends up one element per line. That looks long, but I'm taking the tool's output as is rather than adding format-off markers.

The main risk is an accidental change in meaning. I need to confirm that every literal keeps its values and order. In the page bytes that means 0x20 or 0x40, `c`, 0x32, 0x00, eight 0xff and four zeros. The three page 0x0e parameters, with `be_bytes(50000, 4)` and `be_bytes(200 + i, 4)`, must also be unchanged, as must the scenario test's cases table. The existing tests should still pass with no changes to their expectations. The real check is that the formatter reports nothing more to change when run again.